The randomized catalog model test drives every schema change and every catalog read through one connection, and it always reads results the same way: column by column with 8-bit SQLGetData. That leaves two gaps in coverage. The test never checks that the catalog reports changes another session has committed. It also never exercises bound-column fetching, multi-row rowsets, or wide-character output on the catalog functions. The test should spread schema changes across two sessions and read catalog results in varied ways, with the expected model still matching, so that these paths are checked too.

Right now `DmCatalogModel` opens one DBC and one statement in its connect routine. `Exec` sends every DDL and grant through `stmt_`, and `Fetch` reads each result by calling `SQLFetch` and then `SQLGetData` with `SQL_C_CHAR` into a 512-byte buffer per column. Because of that, the model only shows that a session sees its own changes, and only through the simplest fetch path. A driver or driver manager could keep per-connection catalog state, or mishandle rowsets and wide conversion on catalog result sets, and this test would still pass.

For the second session I will add a peer connection, `peer_` with `peerStmt_`. It opens from the same connection string and the same `env_` right after the main one. Reconnecting for another database must not leak the peer, so the connect path has to close any existing peer first, and `TearDown` has to close it before `DbTest::TearDown` runs. `closePeer` frees the statement, disconnects, frees the DBC and nulls both handles. It returns early when `peer_` is null, so calling it twice is harmless. `Exec` will pick the peer about a third of the time using the existing `rng_`, so runs stay reproducible from the seed. Failure diagnostics have to come from whichever statement actually ran. The existing `Diags()` helper is tied to `stmt_`, so I will call `DbTest::Diags` directly with the chosen handle. Catalog reads stay on `stmt_`, and that is the point: the peer makes the change, and the main session has to see it. This only works if the peer's changes are committed when the catalog is queried. Probably autocommit is on by default here, but that still needs a look, because a peer holding an open transaction would make the model disagree.

For reading, `Fetch` chooses one of three paths from `rng_() % 3`. Path 0 is the current `SQLGetData` loop. The other two bind every column with `SQLBindCol`, as `SQL_C_CHAR` or `SQL_C_WCHAR`, at a width of 512 bytes. The row array size is a random 1 to 5, `SQL_ATTR_ROWS_FETCHED_PTR` is set, and rows come from `SQLFetchScroll(SQL_FETCH_NEXT)`. With column-wise binding each column needs a buffer of rows × width and an indicator array of rows entries. Row r's value sits at offset r × width. A short last rowset is handled by looping to `fetched`, not to the array size.

For wide text I decode by taking every second byte up to the indicator's byte length. That assumes ASCII names and a little-endian UTF-16 layout. The model's names are all ASCII, including the `%` and `_` variants, so I will note that assumption in a comment rather than write a full converter. After the loop I unbind and reset the array size to 1 and the fetched pointer to null. Otherwise the next call that takes the `SQLGetData` path would run with bound state left over from the previous one.

The `letter` field in `Priv` is never read, so I will drop it and reflow `kPrivs`.

The existing end checks still apply to every path: the final return code must be `SQL_NO_DATA`, and the rows collected must match the model exactly. What the test now pins down is that catalog answers are the same whichever session committed a change, and the same across GetData, narrow bound, and wide bound rowset reads.